On the season table in the screen-fit scenario, pressing the down key doesn't take the table as far as dragging does. Keyboard users need to reach the last row, shown whole on its panel, with the focus mark still on the table.

The screen-fit scenario already checks the season table's rows for overlap. It also checks the round and opponent lines and the skill captions. Nothing yet covers keyboard scrolling. A drag can reveal the final row, but I'm not confident key presses go as far. Probably the key step or the scroll limit stops short of where a drag ends, so the last row stays partly hidden or faded. Whatever the cause in the table code, and that still needs a look, the outcome to fix is clear: after focusing table->tableFocus() and pressing down five times, the view should match a drag's end.

The test has to pin down four things. The focus stays on the table rather than moving to another button. rowLabel(21) has displayed opacity of at least 200, so it isn't mid-fade. Its world box lies inside the window box. A "season-table-end" screenshot check captures the visuals. Five presses matches the five rows a drag covers.